Several free helper functions in the account, motor-file and Wi-Fi code use UpperCamelCase names, while the project's other free functions use lowerCamelCase. This makes the helpers look like class methods or types. They should follow the lowerCamelCase convention, and every caller, test and fuzz target should be updated. Behaviour must not change.

Separately, `loginLibMgr` holds its HTTP client as a raw pointer and releases it by hand in its destructor. Ownership should be expressed in the type, so that the client is always released correctly, including cancelling a request that is still waiting, without relying on manual cleanup.

Right now the account code calls `FormatAccountBody`, `MaskTokenValues` and `Md5HexUpper`. The body helper file also defines `JsonEscape`. The motor code has `MotorAxisCode`, `ParseMotorXml`, `ReadMotorXmlFile` and `ParseMotorFile`, and the Wi-Fi code has `ParseWifiInfo` and `WifiNeedsPassword`. All of these are free functions, yet they are capitalised like the `loginLibMgr` methods (`LoginP`, `GetRequestKey`, `Cancel`) or like types. I want free functions in lowerCamelCase and public class methods left alone, because those methods are the interface the rest of the application calls. The rename is purely mechanical. The declarations in the headers, the definitions and every call site change together, including the calls inside `formatAccountBody` to `jsonEscape` and inside `parseMotorXml` to `parseMotorFile`.

The callers outside the library need the same treatment. The account test uses `md5HexUpper` both in its request checker and in `signatureWorkedExample`. The fuzz target calls `maskTokenValues`. `LoadMotorTable` calls `readMotorXmlFile`. `ReadMotorFile` currently calls `ParseMotorFile` and must switch to the new name. `ReadMotorFile` and `Md5Digest` themselves keep their names for now and probably deserve a look later for consistency. Any other code that calls these helpers by their old names will fail to build until it is updated, so the compiler will point out every site I miss.

The second concern is `m_pHttpSync`. The constructor creates it with `new QtHttpOperSync(parent)`. The destructor calls `m_pHttpSync->Release()` and then sets the pointer to null. Every request method passes the raw pointer into `exchange`. Cleanup lives in one hand-written destructor line, and nothing in the type says the pointer is owned or how it must be freed.

A plain `std::unique_ptr` with the default deleter would be wrong. The client must not be deleted outright: `Release()` cancels a request that is still waiting, and the client goes away only once that request has returned. Deleting it while `exchange` is blocked inside it could destroy an object that is still in use. So I use a `unique_ptr` with a small custom deleter struct whose call operator invokes `client->Release()`. I define that operator in the source file so the header only needs `<memory>` and the forward declaration of `QtHttpOperSync`. The header comment will say the client is released rather than deleted.

The destructor keeps its comment and calls `m_pHttpSync.reset()` explicitly. That keeps the release at the same point in destruction as before instead of leaving it to member teardown. Every `exchange` call passes `m_pHttpSync.get()`, because `exchange` only borrows the client. Since `parent` is passed to the client's constructor, it still needs a look whether a Qt parent could also delete the client. The ownership semantics otherwise stay as they were, because `Release()` is still what ends the client. `loginLibMgr` is a QObject and is already non-copyable, so the move-only pointer changes nothing for callers.

While touching the call sites I also reflow a few long `exchange` calls, in `FindPassWord`, `SetPassWord` and `QueryUser`, to fit the line width. The arguments stay the same.

For tests, the existing signature test should keep passing with the renamed helper. It pins the worked example of the upper-case MD5 hex string and checks that `GetRequestKey` agrees with `md5HexUpper`. The body-formatting and token-masking tests should produce identical output under the new names. A useful addition is a test that destroys a `loginLibMgr` while a request is still waiting and checks that the destructor returns and the request ends.